The control table type that describes each form control is named ControlSpec, and the lookup of one entry by design name is specNamed. The header comment calls each entry's name its "design name", but the type's name says "spec". Readers of the forms and of the form builder have to map one term onto the other. The request is to rename the table entry type and its lookup so that they speak of a control's design, matching designName. Every form that declares a control table and the form builder's tests should use the new names. Behaviour must not change.

Today the form builder takes a span of ControlSpec entries. It creates each widget by kind, names it with designName, places it in twips or adds it to its container's layout, and sets its text. applyCaptions sets the catalogue captions, and specNamed returns the entry whose design name matches, raising tableFault otherwise. The problem is not behaviour but vocabulary. Everything about an entry is already framed as its design (designName, "the design name" in the struct comment), while the type itself is called a spec. Callers such as TableChoiceForm::InitTableRows end up writing `spec.place` for what is really a control's designed place.

I will rename the struct to ControlDesign and the header to ControlDesign.h. I will also rename specNamed to controlNamed, so that the lookup reads "the table's control named X". An alias like `using ControlSpec = ControlDesign` would keep old callers compiling. I would rather not carry two names for one thing when every user is inside the project and can be changed at the same time. The forms each import the type with a using-declaration from platform::forms, so each one needs only that line and its kControls declaration touched.

Inside the builder, local variables named `spec` become `control`, for consistency. There is one trap. A function template `control<T>(form, name)` lives in the same namespace, and applyCaptions calls it. If the loop variable there were also called `control`, it would hide the template, and `control<QWidget>(...)` would then parse as a comparison on the variable. So in applyCaptions I will name the loop variable `designed`. In createWidget, buildControls, controlNamed and designName no such call happens, so `control` is fine there. I also need to check that `control` as a parameter of createWidget does not clash with anything else used in its body. It only reaches kind, create and designName, so it does not.

Edge cases are unchanged by a rename. A missing container still faults with the same message. So does a Custom entry with no create, an unknown kind, or a name that is not in the table. Frame, Panel and Custom entries still register as containers under their object name with their own arrange. The fault strings say "control" and "table", not "spec", so no message text needs touching.

Beyond this file, the rename reaches the header's declarations and its opening comment, and the Custom enumerator's comment that refers to the struct's create member. It also reaches the FormBuilder tests, and every form with a kControls table: the memo form, the message form, the word form, the password form and the settings form. Any caller of specNamed needs switching too, TableChoiceForm among them. I will grep the whole project for ControlSpec, specNamed and the old include to be sure nothing else still uses them, documentation included.

For tests, the existing FormBuilder suite already covers the behaviour. It builds named, placed and laid-out controls, and it expects the logic_error faults for no container, no create and no caption, and for the failed lookup, now written as controlNamed on "cmb1". Since this is a pure rename, the tests should still compile and pass with only the type and function names changed. That is exactly what I want them to pin down: nothing moved but the names.